After a vertical-curve calculation, the sag/crest verdict label (Label46) draws its text vertically centred within the label's height. Every other label in the program draws its caption from the top. The verdict should start at the top of its label like the others, and a test should lock this in.

When the vertical-curve calculation runs, through menu "sqxjs" and Command13_Click, Label46 gets the verdict text, kSag for the sag case. The verdict appears lower than other captions. Probably the label has Qt's default vertical alignment, which centres the text, or an explicit AlignVCenter; that needs a look where Label46 is built. The fix is to give it top alignment so it matches the other captions. Changing the label's height would only hide the problem at one size.

The test should check rendered pixels, not the alignment flag, since the point is where the ink lands. I grab the label and scan rows from the top for the first pixel that is strongly red: red above 150, green and blue below 100. The verdict is probably drawn in red, so that test picks its glyphs out from the background. I require that some ink exists at all, so an empty grab cannot pass. I also require the first ink row to be at most 3, which allows for a glyph's small top bearing.